When a run is killed in the middle of a move, the file can be left at its old name while its new name also holds something: the move's empty reservation, or a second name of the same file. Settling the run's unknown intents leaves these unknown and touches nothing. A later run may then move the file, and that leftover name starts to look like this run's move, which misleads undo. The count of files still in place also counts such intents, although undo would move nothing for them. The leftover should be cleared and the intent settled as never moved.

Today, in `settleUnknown`, an unknown intent whose file is still at the source while the destination name also answers (`where.atSource` with `destinationError == 0`) simply continues. It stays unknown, and undo is left to tell a reservation from a second link or the user's file. The trouble is timing. Until undo comes, another run under the same lock can move the file away from its source, and then the reservation or extra link at the destination looks exactly like a finished move of this run. So the leftover has to go while the situation is still readable, at settle time.

I do it only when a journal is passed, because that means the folder's lock is held. Without the lock, a run at work may hold its file under two names for an instant, and removing one would break that run. With the lock, I open the destination's folder through the walker. If that fails, I leave the intent unknown. The leftover counts as the run's if `locate` proved a reservation (`reservedAtDestination`) or if `sameFile` says source and destination are one file. A reservation goes through `removeReservation`. A second name goes through `removeExtraName` on a `FileMover`, which is why settling now needs one, passing the source's identity. Anything else at the new name belongs to the user and is not touched. Otherwise the intent is then settled as never moved, which is probably what the fall-through marking does, and that still needs a check. If a removal fails and a re-stat still finds the destination identity at the new name, I keep the intent unknown so undo tries again.

`countInPlace` needs a matching fix. For an unknown intent it currently stats the new name and counts the intent if the recorded file is there. That is wrong when the file sits under both names or beside its reservation, because undo would move nothing. For unknown states I count `locate(...).atDestination` instead, and I hoist the `FileIdentity` so both paths share it. The header comment on `settleUnknown` has to describe the new behaviour.

Tests should cover these cases. A killed move leaving a reservation is cleaned and settled with the lock, and left alone without it. A second hard link is removed and the source kept. A foreign file at the destination survives untouched. A failed removal keeps the intent unknown. `countInPlace` does not count any of these unknown intents.